Today the enclosure simulator models a storage controller only partly. A profile keeps the controller's ATA information block inside the description of the bridge behind it, and the controller's ATA behaviour is supplied by a separate hook that tests must install by hand. Without that hook, nothing answers for the controller. We want each profile to describe the whole enclosure: the controller's information, the bridge behind it, and the disk. Attaching a profile alone should then give a working controller, with no hook to set up.

At present `BehindBridge` holds the controller's 16-byte information block (`controllerInfo`), so only companion profiles with a behind bridge can carry one. That is wrong for controllers with nothing behind them. The header comment says only that bytes 6-7 hold the product identifier of the bridge behind it; for such a controller they would instead repeat its own, as in the 0x49 0x61 rows. The ATA route itself comes from a hook that gets the front chip, the behind bridge and its flash. The bridge test `StorageControllerHookReceivesTheBehindBridge` installs a hook that adds an `A1` handler. It then shows that without the hook, `txv929-txr842` answers nothing. That test encodes exactly the gap we want to close.

I am moving the block onto `EnclosureProfile` as an optional `controllerInfo`, next to `behind`, and adding a `disk`. In the companion-profile test, the info now comes from `p->controllerInfo`. Because the field is optional, the test should first assert it has a value, so a missing block fails cleanly instead of being dereferenced. The test should keep pinning F4 E7 in bytes 0-1, and that bytes 6-7 equal "4" followed by the behind bridge's name from its fourth character onward.

The hook test goes away, since the controller now comes with the profile. Its second half still matters: the profile-attach hook must see every profile's `chipType`. I keep that part as its own test, `ProfileAttachHookSeesEveryProfile`. The ATA command tests probably need to change as well, so they attach plain chips or profiles instead of a standalone controller. Tests of the behind flash's faults and protection probably need a look, since those now live in the attach options.